Saving a chart as a picture is not good enough to publish. The save dialog opens in the home folder rather than the project's folder, and it offers no file name. The PNG and SVG files also come out at whatever size the chart window happens to be, with no way to pick the pixel size or the PNG resolution. For PNG and SVG, users want to choose the width and height, and for PNG the dpi. They want the saved picture to carry the chart's title and axis captions, and the dialog to suggest a file name based on the chart's name. BMP stays a quick screen capture.

Right now SaveGraphPicture asks for a file name, starting in fWindow.StartFolder(global.SavePathImage). It adds the suffix when there is none, remembers the folder in SavePathImage, and then calls SaveChartPicture with the on-screen graph for every kind. So the picture size is always the widget's size, and nothing is suggested as a file name. Because the settings start at the home folder, the first save always lands there, even when a project file sits somewhere else.

I will split the save by kind. Bitmap keeps the current path, since it is meant as a screen grab. For Png and Svg, once the file is chosen, the user is asked for a size through a new TFPictureSize dialog, run with fWindow.Dialogs().RunSettings. It is seeded from OfferedPictureSize of the graph's width and height, and it shows a resolution box only for PNG. Then I copy graph->Description(), apply the save background if one is set, and let ApplyPublishedLook add the chart title and the X and Y captions from the time serie. The result goes to the new SaveChartPicture overload that takes a description and a size. I prefer rendering from a description over resizing the live widget, so the window on screen is never disturbed. Cancelling the size dialog returns false, after the file name has already been chosen. That is acceptable, because nothing is written.

The offered name is the serie's ChartTitle, or DisplayName when ChartTitle is empty. It goes through PictureFileName, which turns characters that no file name may hold into underscores. TFileRequest needs a new name field, defaulting to empty, for this. With no time serie in context, the name stays empty and the captions are blank. For the folder, a new PictureFolder falls back to the absolute path of the project's folder only when the chosen folder is the home folder and the project has a file name. Once a user picks a folder, it wins from then on.

The GUI test should check several things. The first request starts in the project's folder and offers the expected name. The resolution is asked for PNG. The PNG has the requested 1000×600 size and about 192 dpi. The SVG has the 1000×600 viewBox and contains the escaped title. A later dialog starts in the last folder used, and a failed BMP write is still reported.